The downloader writes the webcam's full URL, user name and password included, into the validators file kept beside each picture. Every new run also sends Basic credentials first to a server already known to want Digest. Downloaded files take whatever rights the umask allows. The files should hold no credentials, earlier Digest requests should be remembered across runs, and the download folder's files should belong to the user alone.

Today WriteValidators stores the URL exactly as given, and GetCamImage matches it against the raw URL. So the password lands in "snap.jpg"'s side file. The client's AskedForDigest only remembers a Digest server for the life of one client, so each run starts with Basic again. The pictures and side files probably get the rights the umask allows. I will store the URL through WithoutUserInfo and compare against the same form. That way an older validators file that still holds the password keeps matching, and the next write drops the password. For Digest I add a second side file holding the origin, written when AskedForDigest reports a challenge. On the next run, ExpectDigest is called when the note matches UrlOrigin(url).

For the rights, changing them after the copy would leave the new file open for a while. Instead, MakePrivateTarget prepares the destination as a 0600 regular file, and I am counting on the atomic replace to keep those rights. A file already there loses the group and others rights. A link or other non-file gives way to an empty file, and a folder or an error means failure. Tests should check that group and others have no rights on the result, that the working file is gone on every way out, and that the old password-bearing validators are used and then replaced. They should also cover redirects: a 302 keeps the asked URL and a 301 switches to the new one.